When the frequency pane is shown, the width stored in MainResultFrequencyViewWidth is sometimes tiny or zero, for example when the pane was saved while collapsed. The pane then comes back as a thin strip. A stored width that is no larger than the collapsed strip should fall back to a sensible default width.

The setting MainResultFrequencyViewWidth holds the pane's last width. If it was saved while collapsed, or never set, the value can be 20 or less, which is no wider than the collapsed strip. Showing the pane at that width makes it look broken. So I'm adding a small pure helper next to the other position helpers in this header: a stored value below 21 gives the default of 200, and any other value passes through. Putting this in one place, rather than clamping at each show site, keeps the threshold and the default together, and it can be unit-tested without UI.

Every call site that reads the stored width before expanding the pane still needs a look, so each one goes through the helper. A test should pin down these cases: 0 and negative values map to 200, 20 maps to 200, 21 stays 21, and a normal width like 350 is left unchanged.